Writing a project report to PDF can take a long time for projects with many sites. While it runs, the caller gets no feedback and has no way to cancel. Callers need to be told how far the report has got, and they need to be able to stop it part way. When a report is stopped, the PDF already at the target path must be left exactly as it was, not overwritten with a partial document. Stopping is not a write error, and callers must be able to tell the two apart.

Today AddProjectReport works in two passes over the sites. The first pass feeds a summary row per site into the project pages. The second pass adds one full report page per site to the sheets. WriteProjectReport builds a CReportPdf, calls AddProjectReport, ignores its bool result, and always calls pdf.Commit. Nothing reports progress, and nothing can stop the loops except a failed Row or Add. I will pass a CProgress callback into both functions. I will count progress as 2 * nSites units: the first pass reports i + 1, and the second pass reports nSites + i + 1. That way the total stays the same from first call to last. I will use int64_t arithmetic. I also route each call through TellProgress, which probably treats an empty callback as "keep going". If it returns false, that stops the loop the same way a failed Row or Add already does.

In WriteProjectReport I cannot just reuse AddProjectReport's false return. That value also comes back when Row or Add fails, and the current code deliberately commits regardless of it. Treating every false as "skip the commit" would change behaviour for those failures. So I wrap the caller's callback in a lambda that records in a local bStopped whether the caller asked to stop. The write then returns !bStopped && pdf.Commit(pError). Skipping Commit means the file at pdfPath is not replaced. I expect pError to stay untouched on a stop, since only Commit would fill it. That is how a caller tells cancellation apart from a real error, though the calling code needs a look to confirm it relies on this.

Every caller of these two functions has to be updated for the new parameter. It may be worth giving it a default in the declaration. Tests should cover several things: the sequence of nDone values runs from 1 to 2 * nSites with a constant total; stopping during either pass returns false and leaves an existing file byte-for-byte unchanged; and a run that is never stopped still produces the same PDF as before.